When the single-instance lock file cannot be opened or locked, synchro today treats that as "another copy is already running" and quietly exits with status 0. That hides real failures. We want a real second instance to keep exiting silently. When the check cannot be made at all, the user should get a clear error message giving the file and the system's reason, and the program should exit with a failure status.

Right now InstanceUnique reduces everything to whether descripteur_ is at least 0. Obtenue() is false in three cases: open() fails, flock() refuses because another process holds the lock, or flock() fails for some other reason. main() reads every false as a second instance and returns 0 with no message. To tell these apart I give the class a three-way result: obtained, another instance, or impossible. It starts as impossible and only becomes obtained once the descriptor is kept. Only EWOULDBLOCK from flock counts as another instance. An open failure, or any other errno, records strerror text in raison_ so a message can quote it. Since flock can be interrupted, I retry it while errno is EINTR.

I keep Obtenue() for existing callers. I add an optional folder argument so a test can put the lock somewhere it controls. A helper on the app side shows a critical box when the result is impossible. That helper needs the message-box services, so main has to take the lock after those services are installed, and it returns 1 instead of 0 in that case. Tests should check that a first holder gets the lock and a second one in the same folder sees another instance, and that an unusable folder gives impossible with a reason.